The Schedule page of the task properties dialog lists a task's schedule items and can remove them, but there is no way to create a new item or change an existing one. A user who wants a task to run daily at a set time, or once on a given date, cannot set that up from the dialog. Users need to add items and modify the selected one through an editor. Cancelling an edit must leave the item untouched. Values entered for one schedule kind should stay with the item when its kind is switched to another.

Right now `TTaskPropertiesForm::BuildSchedulePage` builds `scheduleList_` with a side column holding a Remove button and nothing else. The list reflects `edited_.Schedule`, and `ApplyTo` copies the edited options back only after the form is accepted. So the data model already supports any number of `TTaskScheduleItem`s. What is missing is a UI path that creates one or edits one's fields.

I'll put the per-item editing in its own modal editor, `EditScheduleItem` from a new `ui/ScheduleItemEditor.h`. It takes an item by reference and returns whether the user accepted. A schedule item has a kind and many kind-specific fields: daily interval, optional start time, days of the week, a one-off date, and so on. Squeezing all of that onto the properties page next to the list would be cramped. A dialog also gives me Cancel behaviour without extra bookkeeping. The Add handler starts from a default-constructed item, pushes it onto `edited_.Schedule` only if the editor accepts, refreshes the list and selects the new last row. The Modify handler reads `currentRow()`, returns early when there is no valid selection, and edits a copy. It writes the copy back only on acceptance, then refreshes and reselects the same row. Both buttons get `setAutoDefault(false)` like Remove, so pressing Enter in the form doesn't open an editor by accident.

The editor must not clear fields that belong to other kinds when the kind combo changes. The item struct holds every kind's fields at once, and a user who flips from Daily to Once and back shouldn't lose what they typed. The editor's combo index has to map directly onto `TScheduleKind` values. Its widgets need stable object names so tests can find them: `scheduleKind`, `everyDays`, `dailyUseStart`, `dailyStart`, `dailyDayN`, `onceDate`. Enter should accept the editor and Escape should reject it.

The test drives the modal editors with `QTimer::singleShot(0, ...)`, finding the editor through `activeModalWidget` and pressing keys on it. First it adds a daily item: every 3 days, start time enabled at 22:30:15, and day 5 unchecked. Then it modifies that item into a one-off run on 2027-01-15. Then it opens Modify again, switches to hourly, and presses Escape. After OK and `ApplyTo` there should be exactly one item of kind `skOnce` with the expected `OnceRunDate`. The earlier daily values must still be there: `ed3rd`, `DailyUseStartTime` true, a start time equal to 22:30:15 on the time-only base date compared with `SameTime`, `DailyDays[5]` false, and `DailyDays[4]` still true. Together these checks pin down add, modify, cancel, and the rule that fields from other kinds are kept.

Separately, in the folder monitor page, I'm tying the watch group's enabled state to the `monitorUse` checkbox, both on toggle and when values are loaded.